A conditional command on the camera device, one that is sent only if a check still holds when its turn comes, always queues behind everything already requested. A removal that depends on what a just-answered check found should follow that answer as closely as the loop allows. It should not wait behind unrelated reads, because another picture could be stored under the handle in the meantime. The command should be able to go first while its condition is still asked only at its turn.

Today requestSendPTPCommandIf posts a closure that waits for the camera not to be busy, then asks stillWanted. If the answer is no, it completes with a commandRejected "withdrawn" error; if yes, it calls runCommand with ICCommandTurn::inOrder. So a conditional command always joins the back of the line. The PTPCamera removal now reads the handle's ObjectInfo and deletes only if it still holds the picture that was read. That delete should go right after the check rather than behind queued property reads, because every request that runs in between widens the window in which a body that reuses one handle stores a newer picture there.

I'll add an ICCommandTurn parameter to requestSendPTPCommandIf and build the send lambda once. With inOrder it is posted as before. With first it goes through the first-turn path that requestFirstTurn already provides. The condition must stay inside the lambda so it is asked when the turn arrives, not when the request is made. Otherwise a check answered after the request would be bypassed. The turn should also reach runCommand, so that a busy retry keeps its place.

The test queues three getDevicePropDesc reads, then a conditional deleteObject with ICBusyWait::answer and ICCommandTurn::first. It runs once with the condition true and once with it false. It pins down three things. Nothing, including the condition, runs before the queue does. The order is "asked", then the delete or "delete withdrawn", then reads 1 to 3. The camera receives exactly one deleteObject when wanted and none when withdrawn.